The causality check merges any two times closer than a fixed 1e-8 into one repeated time. Series stored with very fine steps, such as 1e-9 s, therefore lose records or look restarted when they are not. Repeats should be judged against the series' own time step, so fine-stepped data stays intact while real restarts and values that differ only by float rounding are still caught.

The check marks which records to keep when times go back and repeat, keeping the last occurrence of each time. Two times count as the same when they fall within an absolute 1e-8, judging by the existing case that treats 1 and 1.000000001 as equal. That tolerance ignores the scale of the data. A series written at 1e-9 s steps falls entirely inside it, so separate times collapse. Exact comparison is no fix either, because a repeat like 0.30000000000000004 against 0.3 must still match. A smaller absolute epsilon only moves the problem to a different scale. So I want the tolerance tied to the step the series actually uses, roughly a small fraction of it. The step probably comes from the forward differences between consecutive times, but I still need to look at how the implementation derives it.

The tests should pin down several things. 1 and 1.000000001 stay distinct when the stored step is 1e-9. A 1e-9-step series that restarts is still detected. 1.000000001 still matches 1 in a series whose step is 1, since it sits a billionth of a step away. A rounded repeat is caught. A series with one repeated time keeps only its last record, which covers a step of zero. Blank and whitespace-only lines make no record at all.